The filter-settings test that plays an impulse through each channel setting takes longer than it needs to. Every setting renders 16384 samples, and the low-frequency ones (the 63 Hz dip, the 100 Hz shelf and the combined "all at once" case) render 65536. These lengths look generous rather than needed. I want the test to run faster while still letting each response die away before it is cut off, so that the comparison still checks the filter and not a truncation artefact. The table should also follow the project's usual formatting.

In Settings(), each entry is a name, a lambda that edits the channel record, and a sample count. The count defaults to 16384 in Setting, with the comment that this is long enough for the response to die away. Three entries override it with 65536. Two of them are the 63 Hz one-octave dip and the 100 Hz 6 dB/oct low shelf. The third is "all at once", which adds an 80 Hz crossover and two bands. Everything else, including the crossover sweep built after the table, uses the default. Time spent rendering and analysing these impulses grows with the length, so the long cases probably dominate.

I plan to halve the numbers and keep their relationship: 8192 as the default and 32768 for the three low-frequency cases. The low-frequency cases still get four times the default, which matches how much longer their rings last. I could work out a length for each setting from its lowest corner frequency, or trim only the default. But per-setting lengths would add machinery to a test table, and trimming only the default leaves the slowest cases alone. The risk is the narrow high-Q peak at 8 kHz and the steepest crossover slopes in the sweep. Their tails must have decayed within 8192 samples. If they haven't, the cut shows up as ripple in the measured response, and the test either fails or has its tolerance quietly strained. I still need to check how the test compares responses, so I can be sure halving is not hidden by a loose tolerance. The comment on the default stays, because it still has to be true.

While I'm in the table, I will let the formatter place the "all at once" lambda on its own line after the name, as it now wants. The test should pass unchanged at the shorter lengths, with the same tolerances and no widening. A quick check that the last samples of each rendered impulse are near zero would confirm the new lengths are really long enough.